The spectral axis can only be shown in ångströms (vacuum or air) or in cm-1. Users who work in nanometres have to convert by hand. Add vacuum and air nanometre units. Switching between any two axis units should convert the range limits correctly, and the caption should show the right label. This saves users from error-prone manual conversion.

Right now WavenumberToAxis and AxisToWavenumber know three unit codes: 1 is vacuum Å, 2 is air Å, and 3 is cm-1. Air is detected with `units == 2`, so a new code would silently fall through to vacuum Å. I'll add 4 (vacuum nm) and 5 (air nm). I'll also add an IsAirUnit helper, because a single equality test no longer identifies air. Internally I keep everything in Å. The air index is always evaluated in Å, so nm goes to Å before applying n_air and comes back divided by 10 afterwards. The order matters here, because AirIndex expects ångströms.

The range conversion in CmbUnits_Click currently spells out every pair of units separately, and that would grow quadratically. So I'll add ConvertAxisValue, which goes through the wavenumber. It returns the value unchanged for the same unit, and keeps 0 as 0 between wavelength units. The caller still handles the limits swapping places and the 0-limit case when exactly one side is cm-1. Other places that test units 2 or 3 also need care. These are BandMayContribute's Å window, the window-factor air check, the resolution rescale and the axis caption. Tests should pin down round trips between every pair of units, Å↔nm being exactly a factor of 10, and 0 surviving the conversion.